The 日 and 月 toolbar buttons do nothing today. 月 should switch to a month sheet in place of the day view, and 日 should bring the day view back. A visit to the month must leave the book, the list and the memo exactly as they were.

Right now OnViewDay and OnViewMonth in the view are empty. The frame test only checks that clicking buttons 5 and 6 leaves the document unmodified and the list and memo unchanged. I am adding a month sheet that hides the date picker, list and memo and shows itself, and OnViewDay returns to the day view. The button test has to follow that. After clicking 日 the memo stays visible. After clicking 月 it is hidden, and another 日 brings it back. The existing checks stay: the document is not modified, ListText matches, and the memo text matches.

I use the memo's hidden state as the signal rather than reaching into the view for the sheet. That way the test sees what a user sees. The navigation test probably covers IsMonthSheetShown directly. The edge case is 日 pressed while already on the day view, which must do nothing. The round trip must also not mark the book dirty.